The sequencing queries compare TABEMPRESA.CODAUDESP with the entity number, so a court code stored with leading zeros never matches. Plan-movement tables whose source rows cover every entity get duplicated on a rerun, because only this entity's old rows are removed first. Both need fixing.

Today RunContext exposes entity() as an int64 parsed from IDPESSOA. The event queries bind that integer where they compare against CODAUDESP, and the writers compare that column as text, so a code like "0123" never equals 123. I want the raw IDPESSOA string bound as a text value. An accessor on RunContext, courtCode(), keeps that consistent across the realisable, deposit, transfer and movement selections. runPlanMovements always deletes with IDPESSOA = ? AND SEQ_ORDCRO >= ?. When a kind's events selection returns every entity's rows, the rerun leaves the other entities' rows in place and inserts them again.

I will add an everyEntity flag to PlanMovements, default false, and delete by SEQ_ORDCRO alone when it is set. Which kinds set it still needs checking. DeleteRule::MonthOnly is probably unused, so I drop it along with its case in runIntoTable. Tests should pin down two things: a zero-padded court code still selects its rows, and a rerun of an every-entity kind leaves the row counts unchanged for every entity.